When a row's tag texts are refreshed after loading or writing a file, each of the six cells is set separately. That rebuilds the row's text block and emits a change signal once per cell. Refreshing a row should do one rebuild and send one change notice, because batches touch many rows.

Today RowTexts::SetCell copies every part of the current block into a Parts array, replaces one part (plus the key part when the column is File), and calls Build. ShowRecord calls TrackList::SetItemText six times per row, so each row gets six new blocks and six dataChanged emissions. I want RowTexts to take a span of (column, text) pairs and build once. SetCell then becomes a one-element call into it, so there is only one code path. Folder is kept outside the block through SetFolder, so it is not a valid input here. The caller has to route Folder separately.

In TrackList I'll factor the post-edit bookkeeping into CellsChanged. This covers the File-order check, dataChanged over the range first..last, and dirty-row tracking. SetItemTexts skips out-of-range columns and interns a Folder cell. It passes the File key along and rebuilds only when non-Folder cells remain. A test should check that all six cells update, that one dataChanged covers the column range, and that a File edit still clears the ordered flag.